When the "certain links only" mode analyses a document without asking, the lines it leaves open are only listed for the user. There is no way to go back to one of them and decide it the way the normal flow would, with the candidates dialog and the confirmation. The document should keep the rows of that review. The user should be able to pick an open row and settle that single line there and then. Afterwards the row should show what was decided.

Today AnalyseLines walks every suspicious line. When PlacesCertainLinksOnly() is true it places only certain links. Whatever is left open goes through PlaceCertainLinks to m_ui.NoteReviewRow, and only the interface sees it. The document keeps no record, so it has nothing to come back to. I'll give DocumentLink a noteReview callback beside the UI call, so the document can collect the notes in its own review. For deciding one row, I could write a separate single-line routine. That would duplicate the walk, though: the preceding tag, the candidates, PlaceTags and ConfirmPlacedTags. So AnalyseLine reuses AnalyseLines behind two members. m_askAlways forces the asking path even while the interface setting says certain-only. m_onlyLine skips every other line and breaks after the chosen one.

The indexes placed are recorded only when the confirmation answers Yes. A No, a Cancel, or nothing to place returns empty. A Cancel on that one line must not leave m_passStopped set for the next full pass, so AnalyseLine clears it. It also resets both members afterwards. The document side has to clear the review on open, resolve the row to its line, and refuse rows that are not open. The view model also needs SetReviewState. Tests should pin that other suspicious lines stay untouched, that a declined confirmation yields no indexes, and that a later full pass runs normally.